When a records database server restarts or drops the connection between imports, the next write fails, and it keeps failing until the program is restarted. The message also carries a trailing empty "()" from the driver and can be buried under server notices. Importing several files then produces the same database error once per file, as though each file were at fault. What is wanted is this: a lost connection is made again once before giving up, database failures are told apart from files refused for their content, an import stops at the first database failure, and the user is told how many files were not tried.

Right now `Record_store::write` calls `begin_write`. If that returns an error, it calls `failed`, which sends `ROLLBACK` on the same `QSqlDatabase` and returns counts carrying only `error`. After a server restart the handle is dead, so every later write fails the same way. `begin_write` also sends `ROLLBACK` on a closed handle when it gives up. `import_files` and the command-line `run_import` go through every path whatever the outcome, so one outage yields an error for each file. The caller has nothing that separates "the reports were refused" from "the database failed", because `Record_counts` has only `refused`.

For the fix, I handle a failed `begin_write` in `write` this way. If `dialect->is_locked` says the error is lock contention, I keep the old path, since `begin_write` already does its own waiting for that. For any other error I close the handle, call `open_connection()` once, take a fresh `impl_->db()`, and retry `begin_write` one time. If reopening fails, I return counts whose error is whatever `error_` `open_connection` left, so the message says why the server is unreachable. I reconnect only at the start of the transaction, not partway through. A connection lost mid-write leaves a half-done transaction, and that should just fail and report. In `failed` and in `begin_write`, `ROLLBACK` is sent only when `db.isOpen()`. Otherwise `failed` closes the handle so the driver lets its statements go without asking the server. Every path out through `failed` or a reconnect failure sets a new `database_failed` flag on `Record_counts`. This is separate from `refused`.

`import_files` breaks after the first file whose counts have `database_failed`, and its header comment should say the later files are absent from the result. The command-line loop and the window's import command need the same treatment. Each reports the number of untried files through an `IDS_FILES_NOT_TRIED` string, so the window needs the records server strings header. Two smaller message fixes go in as well. `reason_of` chops a trailing " ()", which is the driver's empty error code. `session_setup` raises `client_min_messages` to ERROR so notices and warnings stay out of the session's messages.

Tests should cover these cases: a write after the connection is dropped succeeds through the single reconnect, and a database that stays down gives `database_failed` with a readable reason. `import_files` over three paths should return one entry when the first hits a dead database. A file refused for a conflict should not stop the rest and should leave `database_failed` false. A lock timeout should not trigger a reconnect. `reason_of` should strip " ()" but keep other parentheses.